Several lines in the form storage code run past the project's line-length limit: the stable_sort call in enumerationNames, the component lookup in TFormStorage::resolve, and the ReadString call in TFormStorage::readProperty. Rewrap them to fit the limit, matching the rewrapping of long lines in the form placement code. Behaviour must not change, so that future diffs stay small and readable.

Three statements in this file exceed the column limit the rest of the codebase now keeps to. These are the stable_sort with its inline comparator lambda in enumerationNames, the nested conditional that picks e.component as either the root or a findChild result in resolve, and the declaration of text in readProperty that wraps trimmed around ReadString. The form placement code gets the same treatment: long calls to QMessageBox::critical, ProfileFile::defaultPath and fourText are broken up, and the ReadString signature is split. So this is a formatting pass, probably by the project's formatter configuration, not a logic fix.

My approach is to reflow, not to rewrite. I could pull the lambda or the root lookup out into named locals, but that changes structure and invites review of semantics. Plain line breaks keep every token the same. For the conditional, I break before the ? and the :, and the parentheses around the inner conditional keep their grouping. Nothing else needs to change, and no test is required beyond building and running the existing tests to confirm identical behaviour. Tie ordering in stable_sort and the null-root fallback to nullptr stay as they are.